When the tests are cross-built for Windows, the racelab program tests pass Unix-style file paths as command-line arguments. Two cases are affected: the forbidden-mutu program path given to `--program`, and the files written for `explain`. The Windows program under test cannot open those paths. These tests should pass on a Windows cross build just as they do on Unix, by handing each path argument over in a form the program can use.

The Windows test support already turns the launched program's own path into a Windows path. It does this in a file-local helper, WindowsPath, which prefixes a leading slash with "Z:" and flips slashes to backslashes. That helper only touches launch.program, though. Arguments go through Quote untouched. So when the test hands FORBIDDEN_MUTU_PROGRAM to --program, or passes the path that dir.Write returns to explain, the program gets a Unix path it probably cannot resolve. On a native Unix build the same strings are fine, so the failure is Windows-only.

I don't want to convert every argument inside RunProgram, because most arguments aren't paths. Something like "20" or "--pipe" must pass through unchanged. Instead I'll move the conversion out of the anonymous namespace and expose it from the support header as NativePath. The tests can then wrap exactly the arguments that are paths. RunProgram keeps using it for the program path. The POSIX support file needs its own NativePath that just returns path.string(), so the call is harmless there. The header comment should say that. In the test file, three places need wrapping: the forbidden program in the run table and both explain calls. Any other test that passes paths as arguments still needs a look. A test of the conversion itself should pin down that a leading "/" maps to "Z:" and that separators become backslashes.